In all-themes mode a test is made of passes, each drawing one question per theme, and the count is rounded to multiples of fourteen. When some themes have no questions, the test reports a count it never delivers: asking for 30 with one theme empty gives a count of 28 but only 26 questions. The offered counts (14 … 140) are wrong for such a bank as well. Also, an empty theme or empty bank with no count typed reports a missing count instead of the real cause. The counts offered and reported should match what is actually drawn, and emptiness should be reported first.

Today `planTest` parses the count text first, so an empty or bad count wins over everything else. Only after that does the all-themes branch collect the fourteen theme counts and refuse an entirely empty bank. The single-theme branch does the same for an empty theme. Then `allThemesTestSize` rounds the request onto the scale of `kThemes`: below 28 it gives 14, above `kMaxPasses * kThemes` it caps, otherwise it rounds down to a multiple of 14. That number becomes `plan.count`, and `drawAllThemes` is asked for that many entries. With an empty theme the draw skips it, so fewer entries come back than the count says. The existing planning test records exactly this: count 28, 26 entries.

The real unit of the all-themes scale is the number of themes that have questions, not fourteen. I want `allThemesTestSize` and `allThemesCountItems` to take that number. I keep a default of 14 in the header so existing callers and the rounding-table test still hold. Counting the non-empty themes is needed in two places, the planner and the settings page. So I factor out gathering the per-theme counts from `mem` and counting how many are above zero. `RadioButton2Click` can then fill `CBKolVopr` with the sizes a test really has, for example 3 … 30 for a three-theme bank. When no theme has questions, the item list should be empty rather than a row of zeros.

In the planner I turn the rounded size back into a number of passes by dividing by the pass width. I keep asking `drawAllThemes` for passes times `kThemes` rather than the rounded size. Its entry argument seems to be counted on the fourteen-theme scale, with empty themes skipped, judging by 28 yielding 26; that still needs a look. This way I don't touch its contract. `plan.count` then comes from `plan.entries.size()`, so count and entries cannot drift apart again, whatever the draw skips.

The emptiness checks move ahead of count parsing. An empty theme's count list is empty, so the count text is blank, and "no count" would send the user after the wrong fault. I compute `themeCount` up front, with an out-of-range theme treated as 0, and refuse with the theme message or the bank message before parsing. Because the all-empty case is refused earlier, the planner never divides by a zero pass width. I still clamp the width to at least 1 inside `allThemesTestSize`, since it is a public helper and may be called with 0.

Tests should pin down the new scale with thirteen themes. A request of 0 or 14 gives 13; 26 and 30 give 26; 130 and 500 give 130. The items run from "13" to "130", a width of 1 gives "1" first, and a width of 0 gives an empty list. The planning test should expect count 26 with 26 entries. Error order also needs a test: an empty theme with blank text gives the theme message, a non-empty theme with blank text gives the missing-count message, and an empty bank gives the bank message with or without a count. The page test's offered counts for the three-theme fixture become 3 … 30.